The test programs build and run the desktop shell through their own testing helpers, and these differ from the real program. The plugin list is a copy of the real one. A run failure writes to stderr and returns 101, where the real program fails fatally. The test programs should run the shell the same way the real program does, so what they exercise matches what ships.

Right now the production main builds a kvshell::Builder with the shell, dialog, notification and updater plugins. It runs the builder and calls fail_fatally on error, then fflushes stderr and exits with the returned code. The testing namespace has builder_with_plugins, which repeats that plugin list, and run_shell, which prints its own error line, returns 101 on failure and returns the code otherwise. Each test main returns that value. The two paths can drift apart. A plugin added to production would be missed by the tests, and failure handling already differs.

I plan to put a shared helper for building the builder and a shared runner in the desktop layer. The production main and every test program will call them, and the testing helpers go away. The runner exits the process itself, so test mains stop returning a value after it. Early returns such as test_program_fault stay. I also need to check the remaining callers of the removed testing helpers, and the shell/plugin.hpp include in the production file, which is no longer needed there. Tests should pin down that a shell run failure in a test program gives the same fatal outcome as production, and that the exit code passes through unchanged.